When the console program cannot get enough memory for its grids, it is supposed to say how much memory it needs and stop cleanly. Today nothing in the test support lets us check that. Tests can only run the built binary under normal conditions, so the exhausted-memory path goes untested. Tests need a way to run the binary with its memory deliberately capped, so we can confirm that it prints its message, exits in an orderly way, and does not crash or hang while reporting the failure.

The test helper `run_binary` currently forks a child and writes the answers file to a scratch folder. It redirects stdin, stdout and stderr to files there, changes into `work_dir`, sets the extra environment variables and `execl`s the binary. Then it waits and reads back the output. The child always inherits the parent's resource limits, so a test has no way to make allocation fail. I also want the program side to free whatever grids it did obtain before printing, because the message itself may need memory. That probably explains why the grid allocator should release partial allocations before calling `say_memory_needed`.

Rather than duplicate the fork/exec body, I'll move it into a private `run_child` in an anonymous namespace that takes an `address_space_bytes` argument, where 0 means no limit. `run_binary` keeps its signature and passes 0, so existing callers behave exactly as before. `run_binary_with_memory_limit` passes the caller's value through. The limit has to be applied in the child after `fork` and before `execl`, with both soft and hard `RLIMIT_AS` set to the value, so the parent test process is untouched. I'll place it after `chdir` and the dup2 calls. If `setrlimit` fails, the child `_exit(126)`s, the same as the other setup failures. That way a broken limit setup is not mistaken for the program's own behaviour. The header needs the new declaration, and the source needs `<sys/resource.h>`.

One edge case is that RLIMIT_AS counts the whole address space, including shared libraries and stack. A limit set too low may make the exec or dynamic loading fail before `main` runs. Tests should therefore pick a limit that lets the program start but not hold its grids. A test should run the binary with a large grid under the cap, then check that stdout carries the memory-needed message and the exit status is a normal one, not a signal.